Every scanned record keeps its full path as a string. In deep or wide trees this wastes a lot of memory, since each path repeats its parent's path. Records should stop storing their path and work it out from the tree when it is needed. The display text must not change.

Today each TFileAttr has a Name and also a Path string. The Path is the parent's path plus "\\" and the name. At 10,000 levels the deepest path alone is more than 20,000 characters, and every level holds its own copy, so memory grows roughly with depth squared. The path can be derived completely from the Parent chain plus the root's drive. So I'm replacing the member with a Path() method that walks up to the root, reserves the exact length when the root has a drive letter, and builds the drive text followed by each name. The root only needs to store a Drive char, with 0 meaning "no letter". That way no record carries a path. Rebuilding on each call costs time, but the path is only used for display.

Callers that read the Path field have to switch to Path(). That includes this totals test, the deep-tree and search-control tests, and the test helper MakeRoot, which will now set Drive = 'c' and no longer assign a path. The tests should keep pinning down the same results. The root reads "c:", and children read "c:\\a\\b". The deepest path's size stays 2 + 2 * 10000, which shows the computed form has the same length as the old stored one.